Once the X server holds a picture, the window still keeps the file's whole content in memory for its lifetime. It keeps it only to decode the picture again when the window moves to a screen with another device pixel ratio. That costs memory and a second run of the image decoder. Instead, the picture should come back from the X server, which already has it. It must come back at its own size, not the size drawn for the current screen, and with the cut-out pixels opaque white, as it was first given.

Today X11Picture::show takes one image, the picture scaled for the current screen. It creates a pixmap of the window's depth and converts the image to premultiplied ARGB32 for depth 32 or RGB32 for depth 24. It then uploads the image in row chunks sized by maximumRequestBytes less putImageHeader. The X server keeps only that scaled copy. PicWnd::showForScreen therefore cannot rebuild the picture from the server. When `picture` has been dropped, it calls decodePicture on the `content` it kept from the file. That is why loadPicture and the picture code carry a whole decode path, with a QBuffer and a QImageReader that re-reads bytes held in memory.

I want the server to be the one copy. When the window shows the picture at another size than its own, show gets a new `original` argument, the picture at its own size. That image goes up into a second pixmap, `m_original`. When the sizes match, no second pixmap is made, and `m_original` stays none while `m_originalSize` is taken from the picture. A new const method `original(kept)` reads the pixels back with GetImage in Z pixmap format. It uses `m_original` if there is one, otherwise `m_picture`. I could instead keep a QImage on the client side, but then the saving is lost. Re-decoding would also mean keeping the file's bytes. Reading back from the server uses memory that is already spent.

The upload loop is now needed twice, so it moves into a helper, uploadPixels. It creates the pixmap checked, makes its own temporary GC, uploads in chunks and frees the GC. The chunk arithmetic also becomes a helper, because GetImage replies face the same size limit and the read-back loop can share it. The pixel conversion changes too. An image that is already premultiplied ARGB32 or RGB32 goes up as it is, without a copy. Anything else becomes premultiplied ARGB32, even for a depth-24 window, where the server takes only the low 24 bits. So a translucent picture on an opaque window comes back as it was drawn, its colours premultiplied, that is, over black. That is a known limit, and the header comment for original() has to state it. The cut-out pixels hold 0 on the server until setWhite paints them. The read-back therefore overwrites every pixel whose bit in `kept` (Format_MonoLSB, tested as bits[x/8] & 1<<(x%8)) is clear with opaque white. For a depth-24 window it also forces alpha to 0xff on the kept pixels, since the top byte the server returns is not alpha.

For edge cases: if the second pixmap cannot be created, show returns null, as it does when the first one fails. The destructor must free `m_original` along with `m_picture` and `m_cut`. A GetImage reply that is missing or shorter than rowBytes times rows makes original() return a null image, and showForScreen then gives up as before. An allocation failure of the result image does the same.

Elsewhere, the header needs QImage as a full include, since the new argument has a default value. It also needs the new members and the documentation. PicWnd drops `content`. It remembers `pictureRatio` so the returned image gets its device pixel ratio back, and it passes `picture.toImage()` only when `shown` differs in size. In the picture code, decode and the QBuffer include go. The allocation limit is now set in loadPicture itself, and formatByFirstBytes is reworded for the start of a file.

A test should show a picture with a kept mask on a 32-bit and on a 24-bit window and call original(). The returned image should equal the input on kept pixels and be opaque white on cut ones, whether white is on or off. With an `original` of another size, the result should have that size and those pixels, not the scaled ones. A picture taller than one request's worth of rows should round-trip intact.